The multi-contig navigator never frees its goto list or the entries, even when the code that created it hands over a list that nothing else keeps. Every dismissed search, region or discrepancy window therefore leaks. Navigators that own their lists should free them when dismissed, and navigators over shared lists should not.

Right now guiMultiContigNavigator deletes itself when it is dismissed, and its header comment promises that it never frees its list or entries. That suits cases where someone else keeps the list. Many creators, though, build a fresh gotoList with new and pass it in, or fill the navigator's list themselves, and then keep no pointer to it. Examples are showRegions, the string search, open reading frames, the regions navigator, unaligned high quality, and discrepancies with a reference. Those lists and their gotoItems leak. Freeing them unconditionally would break the shared case, so I'm adding a per-instance flag, default false. The destructor calls clearAndDestroy on apGotoItem_ and deletes pGotoList_ only when the flag is set.

Every creator that hands over its list has to set the flag just after new. That includes the new pPopupNavigator hook for assembly-wide analyses. Some creators build local gotoList objects such as frames and regions and copy items across. I still need to check that those items end up in pGotoList_ and that the locals don't also free them. A test should confirm that an owning navigator frees its list when dismissed and that a non-owning one leaves its list alone.